The "report does not interpret the ability score" flag and its narrative rules are named and worded as if the ability score were always the FSIQ. The score can also be the VIQ or PIQ. The flag, the rule labels and the comments should cover any of the three, so readers of the code and the rule tables are not misled.

The kFields table maps each MoxValue to its name string and member of MoxNarrativeState. The static_assert checks that the table has kMoxValueCount entries. One entry is FSIQNotInterpreted, which names the enum value, the struct member and the string key. Elsewhere, the ability score the report leaves uninterpreted is probably chosen from VIQ, PIQ or FSIQ. The state's comment now speaks of "the FSIQ, VIQ or PIQ", so calling the flag FSIQ-specific is wrong. I rename it to AbilityScoreNotInterpreted in the enum, the struct and this table, keeping its position so the enum order and count stay the same. The predicate FsiqUninterpreted becomes AbilityUninterpreted, and the rule labels and comments change with it.

The string key changes too. Anything that reads or writes values by the old name, such as saved state or scripts, still needs a look. The tests that set the member are updated. They should still show that with the flag at 1, the working-memory rules state the comparisons without a conclusion, with and without the ZANT-III part.